The preview window's tool bar has no visible edge. Its frame is set to no frame, so the row of big buttons (Sair, Imprime and the rest) runs straight into the page view below with nothing to mark where the tool bar ends. A thin sunken horizontal line should run along the tool bar's bottom across the whole window width and stay correct when the window is resized.

The tool bar is a plain QFrame with its frame shape set to NoFrame. In resizeEvent it is laid out by hand across the full width at kToolBarHeight, and the splitter starts one pixel below it. Nothing draws a border between them. I could give ToolBar1 a Box or Panel frame shape, but that draws on all four sides and shifts the inset of the manually placed buttons. So I'll add a child QFrame of ToolBar1 set to HLine with a Sunken shadow, which draws just the two-tone separator line.

Since everything here is placed by hand, the line needs its own geometry in resizeEvent: two pixels tall, at kToolBarHeight - 2 inside the tool bar, spanning the full width w. I create it before the buttons. Sibling widgets created later stack above earlier ones, so if a button ever reached the bottom edge it would cover the line instead of the line covering it. The header needs a new QFrame* member that starts as nullptr and is set in the constructor before any resize can happen. This is a visual change, so apart from checking that the existing preview tests still pass there is little for a test to pin down.